Opening a clip's metadata file currently accepts files up to 64 MB, which can leave the GUI thread building a document for minutes. It also accepts calibration names or units longer than a calibration can hold. Such files should be refused with a clear message before any clip is opened.

Right now readFile reads up to kMaxFileSize + 1 bytes, rejects anything larger as TooLarge, fills aText from the bytes and parses it into aDocument. With the limit at 64 MB, a file well within it can still keep the GUI thread busy for a long time. Key frames for a few objects tracked over an hour come to a few megabytes, so I am lowering the limit to 8 MB. Nothing checks the Calibration or Unit attributes on Common against VnCalibData::kMaxTextLength, so a name a calibration cannot store gets through.

I am adding a NameTooLong result. After parsing, readFile asks VnImageMetadata::hasStorableNames, and on failure it clears the document and leaves aText untouched, so a refused file comes back with both outputs empty. I will update the header comment to say that. Callers that switch on ReadResult probably need a message for the new value. Tests should cover three cases with nothing opened: an over-limit file reporting "File too large.", and an over-long name or an over-long unit each reporting "Calibration name or unit too long.".